When the server refuses "TYPE I", the next transfer on that connection can go in text mode and rewrite the file's line ends. Commands the session sends itself (rename, delete, size, type) also accept replies of the wrong class. A preliminary 1xx reply can leave the session out of step with the server. An upload whose final rename fails is reported as a failed transfer. The wanted outcome:

- Every such command is judged by the reply it expects.
- Files always move byte for byte.
- The operator gets the true cause in Portuguese.
- Listings end at bounds of bytes, names and time.
- A stopped listing ends promptly.

Today the session sends RNFR, RNTO, DELE, SIZE and TYPE on its own, probably through libcurl's command lists. libcurl treats a command as set when it sends it, not when the server accepts it. So after a refused "TYPE I", libcurl believes the connection is binary, while the server stays in ASCII since the last listing. The next transfer would then rewrite every line end. The fix I intend is to drop the connection whenever a TYPE is not accepted, so the next connection starts clean. For the upload and download cases the result stays CURLE_FTP_COULDNT_SET_TYPE. For the session's own TYPE before SIZE it is CURLE_QUOTE_ERROR. In both, the cause should read "O servidor recusou o modo de transferência pedido" followed by the 504.

The broader rule is that each command has its own expected reply: 350 for RNFR, 2xx for RNTO and DELE, 213 for SIZE, 2xx for TYPE. Anything else fails with CURLE_QUOTE_ERROR and keeps the server's reply in the cause. A 1xx reply to anything that is not a transfer verb is worse, because the final reply may still arrive and be read as the answer to the next command. I considered waiting for and discarding that late reply, but nothing says when it comes or whether it comes at all. Dropping the connection and returning CURLE_WEIRD_SERVER_REPLY keeps the session in step. To know which reply is a transfer's preliminary one, I need the verb of each command line, hence isTransferVerb and verbOf. inWords also takes the verb, so a failed TYPE reads "O servidor recusou o modo de transferência pedido", while a 1xx–3xx reply under these two results reads "O servidor deu uma resposta que não se esperava".

There are edge cases the tests must pin down. RNFR answered 250 means RNTO is never sent, so nothing is renamed. A TYPE answered 350 leaves the server in a mode the session does not know, so it drops the connection even though the code is CURLE_QUOTE_ERROR. A DELE answered 150 and then done does remove the file, yet still fails and drops. RNTO answered 150 and then done does rename. After each case, a fresh SIZE, rename and delete must each get their own reply. Each test uses a server of its own, so the injected faults cannot leak into other tests.

An upload's rename runs inside the upload's own operation, after the server confirmed the transfer. Its failure must be reported as a rename failure: "O ficheiro foi enviado, mas não mudou de nome: " followed by the lowered cause. It must also leave no file under the final name. A refused STOR must still read as the transfer's own failure, a 452 about disk space. After each case the same upload has to go through, with the temporary name gone.

Listings need a bound on names as well as bytes and time, so ListingCut's meaning widens. I'll test each bound at its exact edge on both sides, using a raw server that sends an MLSD or NLST reply built to exactly kListingBytes or kListingNames. One byte or one name past the bound must cut the listing. In that case the whole lines read before the bound are passed on, the connection is dropped and the bound is named in the cause. libcurl hands MLSD lines over with a lone line feed, so the built lines must use that.

For time, a listing trickled at 1,000 bytes a second against a 2-second listingMs should be cut, with the entries read so far passed on in order. At 40,000 bytes a second it should finish whole. Cancel during a listing trickled to take half a minute should return CURLE_ABORTED_BY_CALLBACK in under 5 seconds.